A name returned by jxsysfile::ListFiles, appended to a folder jxpath, should open the same file again. Today the bytes of a non-ASCII name such as a UTF-8 "café.png" can be re-encoded when the path reaches the system, so Exists or GetFileSize miss it. Paths with characters beyond Latin-1, including surrogate pairs, must still reach the system as UTF-8.

ListFiles hands back names as string8u, which are raw 8-bit bytes. When one is appended to a jxpath, each byte is widened to its own unit, so the UTF-8 "caf\xC3\xA9" becomes the units 0xC3 and 0xA9. If the conversion from path to system name encodes every unit as UTF-8, those two units turn into four bytes and name a different file. So the round trip breaks for any name that is not ASCII. I think the conversion probably needs to pass units up to 0xFF through as single bytes. Units above that range should go out as UTF-8, with a high and low surrogate combined into one four-byte sequence. The path keeps its 16-bit units, and that keeps the other path code unchanged. Converting listed names to UTF-16 first would also work, but it would force every caller to change.

The test should pin both directions. In the first, a file is written as "in/café.png" in UTF-8, listed, rejoined, and found by Exists with GetFileSize returning 5. In the second, a path gets U+263A and the surrogate pair D83D/DE00. WriteFile on that path must create a file named with the bytes E2 98 BA F0 9F 98 80. The log writer now opens its file through jxsysfile with a jxpath, so it depends on the same conversion.